Topic source files let a teacher describe each item as a Spanish phrase, a caption and a picture, and each sentence as a statement, a question and a picture. There is nowhere to write what these mean in English. The teacher's word lists need those meanings, so today they have to be kept somewhere else. Lines should be able to carry optional English meanings at the end: one for an item, and one each for a sentence's statement and question. Existing three-part lines must still parse as before. Malformed lines, such as ones with extra parts or an empty meaning, should still be rejected with a clear error.

Right now the parser splits the text after "item:" or "sentence:" on '|' and trims each part. It rejects the line with "needs three parts separated by |" unless there are exactly three parts and none is empty. Only the first two parts go through textProblem. Items are added with phrase, caption, picture and line number. Sentences carry statement, question, picture and line. Nothing holds a meaning in English, so the word lists have nowhere to get one.

I'll add optional trailing parts to the format. An item takes one meaning, which makes four parts. A sentence takes an English statement and an English question, which makes five. The accepted count therefore depends on the line kind: three, or four for an item and five for a sentence. I'm not allowing "three or more", because that would let a typo or a stray '|' through. It would also blur which part is which meaning. SourceItem gets an `english` field, and SourceSentence gets `englishStatement` and `englishQuestion`. All of them stay empty when the line has only three parts, so current topic files still parse unchanged. I'm keeping the existing error text for a wrong count, so the messages people already know still apply.

Some edge cases need thought. An empty part is still an error wherever it sits, so "sentence: a | b | c | d | " fails just as a missing picture does. An item given the sentence-style five parts also has to fail. A sentence with four parts should fail as well, because there's no sensible way to give it just one meaning. I still have to decide whether the English parts go through textProblem too. The check for double quotation marks and Windows-1252 probably matters wherever these strings end up, so I'll look at how the word lists are written. The picture stays at index 2 in both forms.

The tests should pin down a few things. A mixed source with CRLF endings, comments and blanks should now yield three items and two sentences. A plain three-part item should have an empty `english`. A four-part item should keep its caption and take "a cat" as its meaning. A five-part sentence should keep its picture at the third position and carry both English strings. On the malformed side, the data rows should cover an item with two meanings and a sentence whose last meaning is empty. Both should report line 3 with the same "needs three parts separated by |" message. The existing limit checks, such as the maximum number of items, should keep passing unchanged.

Other parts of the project may need updates once the fields exist. Whatever writes the teacher's word lists should read the new fields. Any documentation of the topic format should describe the optional meanings. I'll also check whether other code builds SourceItem or SourceSentence with brace initialisation. The new members go last, so older initialisers keep their order and the new fields just default to empty.